The game-end panel shows "本轮和局！" (draw) whenever seat 0's score is 0. A seat 0 that is absent from the winning team, with an escape penalty equal to the stake, also ends at 0. In that case the panel hides everyone else's real results. Only a true draw should show the draw text.

Today PaintGameEnd decides it is a draw by checking only scores[0] == 0. That proxy holds for a real draw, but it is not the only way seat 0 can end at 0. If seat 0 is on the winning side but absent, and its escape penalty equals the stake, its net is zero while the other seats win and lose real amounts. The panel then prints the draw line and skips the names and signed results. A draw moves no score for anyone, so the right test is that every seat's result is 0. I'll use std::all_of over the array (adding the algorithm header) rather than some special case about absence. The painter only sees scores, and "all zero" is exactly what a draw means here.

Tests need updating. The draw test currently passes mixed scores with seat 0 at 0, so it should pass all zeros. The listing test should put seat 0 at 0 while the other seats are nonzero, and check that names and signed results are still drawn.